The season named in the settings file is used as written, even when it is ".", "..", a path into another folder, a subfolder or a link. A season's files then get written to the program folder, its parent or somewhere outside it. The setting should open a season only when it names a real season folder directly inside the program folder. Any other value should open no season and be reported once. "Saisons › Ouvrir" should accept exactly the same folders.

Today LireSaison copies the Saison value from the ini file straight into SaisonEnCours. Every window then builds RepAppli + SaisonEnCours, so ".." or "../x" resolves outside the program folder. Saison2Click is stricter but still lets through too much. It checks that the canonical path sits under RepAppli and that Joueur.DBP exists, which accepts a nested folder like "2019-2020/dedans". I want one predicate, estSaison, declared in this header and used by both paths. It rejects empty names, ".", "..", any '/', '\\' or NUL. It then requires the canonical parent of the folder to be the canonical RepAppli, which rules out links that lead elsewhere, and it requires Joueur.DBP inside the folder.

When LireSaison refuses a setting, it leaves the ini value untouched so the user can see it. It also remembers the refused value so the message appears once, not at every activation. I am also pulling the "folder gone" wording into dossierSaisonDisparu so other callers can share it. When the vanished season is the open one, the message should not name it twice. Tests should run each bad setting through two activations and check for no season, the disabled menus, a single message and no new files. They should also check that Ouvrir refuses a nested folder and a link.